Binding text to a prepared statement makes SQLite copy the string and later free it, on every bind. A non-ASCII or long value also causes an extra converted copy. Separately, the read transaction in the SQLite backend parses "BEGIN" every time it opens. These small per-call costs add up on hot read paths. Binds and read transactions should be cheaper, and results must not change.

Right now Statement::bind narrows an ASCII QString into a 256-byte stack buffer and binds it with SQLITE_TRANSIENT. Anything longer than that, or non-ASCII, goes through toUtf8 and is also bound transient. Either way SQLite allocates and copies the text on each bind. I want the statement itself to own one std::string per parameter, sized from sqlite3_bind_parameter_count once it is prepared, and to bind that storage with SQLITE_STATIC. The vector is never resized after that, and each string is only rewritten by a later bind to the same index, so the pointer SQLite holds stays valid until that rebind. An index outside the range has to fail with SQLITE_RANGE before any indexing happens. Any length of ASCII now narrows straight into the kept string, and non-ASCII text is assigned from the UTF-8 bytes.

Next, Database gets a deferred BEGIN that is prepared lazily, the way beginImmediate already is. SqliteBackend::getInTransaction calls it in place of exec("BEGIN"). The destructor has to reset this new statement before sqlite3_close_v2. Tests should cover: rebinding the same parameter and then stepping, ASCII text longer than 256 characters, non-ASCII text, an out-of-range index, and repeated read transactions.